On a 256-colour palette display, the colours our bitmaps show are worked out from a hardcoded copy of the display's twenty reserved colours plus our built-in table, not from what the display actually holds. If the real system palette differs, new bitmaps and their colour tables are wrong. Colour tables should follow the palette really realized on the display, and the stale hardcoded copy should go.

Today `BuildTables` fills a third array, `arranged`: the ten low and ten high reserved colours typed in by hand at 0–9 and 246–255, with `t.table` copied into the slots from `kReservedLow` on. `ArrangedDefaultColours` hands this out, and `SetDibColourTable` in the packed-DIB code copies it as BGR quads into every 8-bit DIB it sets up with `ColourUsage::Colours`. So the colour table describes a system palette we guessed at, not the one the display has. The cube map indexes into that layout too, so any mismatch means cube colours land on the wrong entries.

I am moving the arranging to the display side. A palette gets built and realized on the device, and the DIB colour table gets filled from that. `CreateDib` then calls the new `SetDibColourTable(header, nullptr, usage)` and uses `Indices` on a palette display and `Colours` only on a true-colour one. With that, nothing reads `arranged` or `ArrangedDefaultColours`, so both go, and `BuiltInColourTable` and `CubeMap` stay the colour data this file owns. Any other caller of `ArrangedDefaultColours` still needs a look. Tests should use an emulated 256-colour surface with the system palette flushed first. They should check that entries 0–9 and 246–255 are explicit, that each palette index equals its system index, that the shown colours match the table, and that the cube map still gives 212 exact cube levels, now read from the realized palette.